Batch conversion of text files, and of shapefile coordinates, is slower than it should be. Every point goes through the general coordinate conversion: it is handed the loader and the source and destination datums and grids, and compares the two loaded records with the engine's again before transforming. A run's records never change once they are loaded, so this work is repeated for nothing on every line. I want each point in a batch run to only transform. Output, per-line failure reasons and progress should stay as they are, and unusable coordinate systems should still be caught before any output is written.

Today `ConvertLine` calls `ConvertCoordinate` with `*layout.loader`, no reload, and the four datum and grid settings for every value triple. That call can return `kConvertRefused`. The text converter handles this by setting `result.refused`, and the merge loop in `ConvertTextFile` then sets `end = -1`, clears `more` and breaks before the `fwrite`. This covers a case that cannot arise once the records have been loaded and checked before the first line. The shapefile path in `ConvertPairs` makes the same per-point call, so both converters pay for the repeated record comparison.

I will set every context's engine up once when the scheduler's `Load` copies the records in, by calling `SetSource` and `SetDestination`. After that a small per-point routine is enough. It puts x and y into easting and northing or longitude and latitude, depending on whether the source side is a grid. It sets the height, calls `Transform`, and reads the results back the same way for the destination side. It returns a point failure when `engine.Failure()` is not empty. I prefer this to keeping `ConvertCoordinate` with some "already checked" shortcut, because the loader and the datum arguments become useless in the hot path. It also lets `LineLayout` drop its `loader` member and `LineResult` drop `refused`, along with the early exit in the merge loop. The shapefile code keeps its `kConvertRefused` branch for when `usable` is false.

Some things still need a look. The refusal check must really happen before the first line of a text run. `Transform` must clear any earlier failure, so one bad point does not mark every later point as failed. A test should convert a multi-line text file with both grid and geographic sides and get the same output as before. It should also check that a line whose point fails still gets its reason, and that the shapefile conversion gives the same results.